Braced initialisation is written two ways across the codebase. In the AAX wrapper tests, the host-state tests and the gallery/editor sources, a type or variable name is sometimes glued to its opening brace, as in `HostCall{ ... }` or `buffer[4]{}`. Elsewhere it is separated by a space, the same way function calls and declarations put a space before the parenthesis. Every brace initialiser should follow the spaced form. The mix makes diffs noisy whenever the formatter runs, and it makes the files read inconsistently. Behaviour must not change.

The test file builds its tables and expectations with brace initialisers, and today it mixes two spellings. Some are written flush against the name: the `hostOffers` table of `HostOffer` entries, the `offered` set in the automation-delegate test, `char buffer[4]{}`, `AAX_Point size{ 528.0f, 512.0f }`, the temporaries `HostCall{ "controllerTables", copy.hostSlot }` and `std::vector<HostCall>{ ... }`, and the `Case{ ... }` list in the newest-version test. Other places already put a space before the brace, such as the `rows` vectors opened with `rows {`. The project also writes `checkRows (`, `TEST_P (` and `static_cast<...> (` with a space before the paren, so the flush braces are the odd ones out.

The cause is most likely the formatter configuration. Spacing before a braced list in a declaration or temporary is governed separately from spacing before parentheses, and here it has probably been left at the setting that emits no space. I still need to check the format config and confirm which option controls it. Setting that option is the durable fix. Hand-editing a few sites would drift back the next time someone formats a file.

The same flush style appears in other files as well. In the host-state test, `BaselineList::Values{}` is written flush. In the gallery sources, the `juce::Colour` constants, the `Case` list in `delaySheet` and the `BarButton` members are all flush. So I will reformat the whole tree in one pass rather than just this test file. The `rows` tables sit inside `// clang-format off` regions. Those regions are left alone by the formatter, and they already use the spaced form anyway.

There are a few edge cases to check. The empty brace pair in `char buffer[4]{}` becomes `char buffer[4] {}`. The `hostOffers` initialiser spans several lines, so adding one space shifts the alignment of its continuation rows by one column. The formatter should re-indent those rows, and I expect them to move over together. In the `TableCopy` test, the `std::find` expression already wraps, and the extra space inside `HostCall { ... }` must not push it past the column limit into a different wrap. I also need to confirm that nothing changes meaning. A space between a type and a braced list is purely lexical, so overload resolution and aggregate initialisation are untouched.

There is also an alternative: leave the option alone and accept whatever the formatter produces. That keeps the inconsistency the task complains about, so it is not acceptable.

No new test is needed, because there is no behavioural change. The existing suites must still compile and pass unchanged. That includes the parameterised `WrapperAgainstHost` run, whose test names come from `offerName`, and the strings inside `hostOffers` are untouched. A formatter check in CI, if the project has one, is what pins this down. Running the formatter a second time after the reformat should produce no further edits.